A single truncated emoji in a title (a lone escaped surrogate half) makes JsonDocument::Parse reject the whole text. We want that text to parse, with the broken character read as U+FFFD. The documented contract should also cover blank text, invalid UTF-8, and a top-level string.

Right now the comment on Parse says it returns false and leaves the root null for empty text, invalid JSON (including jsonp still wrapped in its call), nesting deeper than kMaxDepth, or the literal null. An escaped surrogate half with no partner probably falls under invalid JSON today, so one title cut in the middle of an emoji discards the whole document. I want the parser to replace that unpaired escape with U+FFFD and continue. Replacing one character is better than rejecting the text, and it is better than passing the raw half through, because that would produce output that is not valid UTF-8. Raw invalid UTF-8 bytes in the input still fail. Only escaped halves get the replacement.

The comment also needs to say what happens in the other cases. Blank text counts as empty. On failure the root "reads as empty/null", which is looser than saying it is null. A text that is itself a JSON string gives a string root. I still need to check that the surrogate escape decoder really does the replacement. Tests should cover a high half at the end of a string, a lone low half, a high half followed by a non-surrogate escape, blank input, invalid UTF-8 input, and a top-level string.